Node counting and node building slow down badly when many fractures share an end point exactly, for example many copies of one fracture, or a star of fractures from one interior point. Each end point's window search then meets every coincident point, so a thousand fractures ending at one point cost on the order of a million window tests. Both scans should stay near-linear in the number of such copies. They must give exactly the same node table and node count as today, including for non-finite ends, segments with both ends at one point, and points so small they fall outside their own window.

Today both scans run over a PointIndex of every segment end point. countNodes visits each stored point off the faces and queries its candidates. It counts every one in the relative window, except the two ends of its own segment, which it spots by `(other >> 1) == (own >> 1)`. buildNodes first collects every pair (P, E) where E is an earlier interior point and P lies in E's window. It sorts those pairs, then walks the end points in order, and P becomes a node unless such an E already did. When k end points coincide, each of them sees all k as candidates. So countNodes does k² window tests, and buildNodes does k² tests and also stores and sorts up to k² pairs. The cost is quadratic in the coincidences and not in the network size, and that is why the shared-end-point case falls over.

The fix is to index distinct positions, not end points. Each position carries its multiplicity, and each end point maps back to its position, or to none when it is not finite. Coincident points then become one candidate. Only the scans' contract to the outside should survive: the results are still taken in end-point order.

For countNodes I query once per distinct position and add up the multiplicities of the positions in its window. Each end point then recovers its own c from that shared total. It starts at 1, adds the position's total, and takes off itself and its partner, `id ^ 1`. Each is taken off only if it actually lies in P's window, because that is the only case in which the total counted it. This matters. Under the old rule the own segment's ends were skipped unconditionally, but they only ever added to c when they were in the window. The new subtraction has to match that. A point with a coordinate as small as 5e-324 is not in its own window, so blindly subtracting 1 for itself would be wrong. A non-finite end has no position, so its c stays 1 as before. A non-finite partner is never in a window, and it never entered the total. I also guard `partnerId < size()` in case of an odd count. Positions on faces get queried now even though their totals go unused. That is wasted work but harmless.

For buildNodes I drop the precomputed pair list. The nodes made so far all come from earlier interior end points, and whether P lies in a node's window depends only on the node's coordinates. So I keep one flag per position saying it already holds a node. At P's turn I query P's candidates and call P known if some flagged position has P in its window. The test runs in the same direction as before, `inRelativeWindow(p, node)`, and the old pair search already relied on the same candidate set around P, so nothing is missed. Interior points are finite, so `positionOf` is valid whenever a node is made. The last-boundary-node check stays first, and it short-circuits the query.

The header signatures, the two SegmentTable wrappers, and the benchmark that shares one index between both scans all have to switch to the new type. I'll add a benchmark of copies of one fracture plus a star from one point, sized in the tens of thousands to a million, to show near-linear growth. It will also report whether the count agrees with the table.

The tests should compare against the literal scans on crowded random networks. In those networks most ends reuse a few points exactly, and some points sit at 5e-324. That pins the self-subtraction edge. A fixed test should then build many fracture copies and a star, mixing in segments with both ends at one point and segments with an infinite or NaN end. It should assert 3 internal nodes and agreement with the literal build on boundary nodes and the table.